Reading many files one after another costs more than it should. Each read fills a fresh string, and each open resolves a full path again even when the caller already holds the directory open. I want a way to read files from an open directory into memory that is reused from file to file. When an open fails, the error should still name the file's full path.

Today there is one openForReading, which takes a full path. readAll resizes a std::string to the expected size plus one and doubles it as it reads. That means every file zero-fills new bytes and may allocate again. So I am adding an overload that opens a name relative to a platform::Directory through openAt, with the error naming dir.pathOf(name). I am also adding a readAll overload that fills a caller-kept std::vector<char> and returns a string_view of the bytes read.

The new buffer only grows and is never cleared, so after the first large file nothing is allocated or zeroed. Both readAll overloads share one templated reader that resizes only when the buffer is too small. The string overload must clear `out` first and, as it does now, clear it on a throw. In the vector overload, the view is valid only until the next read into the same buffer.

Tests should check three things. A short file read after a long one returns only the short file's bytes. A read error on the string overload leaves `out` empty. A failed openAt reports the entry's full path.